When a run is interrupted (Ctrl-C, a termination or hang-up signal, a broken pipe), the interrupt hook runs on whichever thread the system picked. With a toolkit's worker threads around, that can be a thread other than the one doing file work, so the hook's cleanup can run alongside a commit's renames of the very files it removes. The process also ends with an ordinary exit status rather than by the signal, so a shell loop of runs does not stop at Ctrl-C. The hook should run only on the thread that installed it, and an interrupted run should end by its signal.

Today exitSetInterrupt installs exit_onInterrupt for SIGINT, SIGTERM, SIGHUP and SIGPIPE, with all four masked during the handler. The handler calls exit_interruptFn on whatever thread took the signal and then calls _exit(128 + signal). For a process-directed signal the kernel may pick any thread that does not block it, so a worker can run the cleanup while the thread that set the hook is in the middle of renaming temporaries into place. The _exit status also looks like a normal failure to the parent: a shell sees exit code 128+n, not death by signal, and does not treat it as an interrupt.

I will record pthread_self() in exitSetInterrupt, before installing the handler. In the handler, any other thread just forwards the signal to that thread with pthread_kill and returns. The signal then stays pending there for as long as that thread blocks it, which is probably what the commit path does around its renames; I still need to check that it really does. Forwarding is better than masking the signals in every worker, because I do not control toolkit threads. Since forwarding threads return into whatever call they were in, I add SA_RESTART so their interrupted syscalls carry on and do not fail with EINTR. On the owning thread, after the hook runs, I reset the signal to SIG_DFL, raise it, and unblock it. It is blocked while its own handler runs, so unblocking delivers it and the default action ends the process. _exit(128 + signal) stays as a fallback. This assumes the installing thread outlives any interrupt, which is presumably the main thread.

A test should fork a child that sets a hook, starts a second thread, and signals that thread. It should check that the hook ran on the installing thread, and that the parent sees WIFSIGNALED with the same signal number.